Computing vectrogram points for every frame allocates fresh working arrays each time, which is wasteful when a whole stream is processed frame after frame. Callers should be able to keep working storage alive across frames and get exactly the same points as the per-frame call. This must also hold when a short frame follows a full one.

Right now framePoints takes the frame samples, their count, a time and a Stage. It probably builds its windowed buffer and transform arrays locally on every call. In a stream with frames every 256 samples, that is a lot of allocation for no benefit. I want an overload that takes a caller-owned FrameScratch, sized on first use and reused afterwards. The old signature stays and probably just forwards to a fresh scratch, so there is one code path. I prefer this to a static or thread-local buffer inside the function because the caller controls the lifetime and nothing is shared behind its back. The pointStream loop probably needs to switch to one scratch per stream; I still need to check that.

The risk is leftover data. A frame shorter than the window has to be zero-padded. If the buffer is only partly overwritten, the tail keeps samples from the frame before. So the test runs a sequence of lengths through one scratch and compares each result with the fresh-array call: 2048, 100, 2048, 0, 1500, 2048, 1. This covers a short frame after a full one, an empty frame, and a single sample. The signal is a sine plus irregular extra content, so stale data cannot hide in silence.